Printing a run of payment notices is slower than it needs to be. Every row of every notice's history writes its amount and its running balance from scratch, although the rows repeat the same amounts again and again, and the texts of each notice also rebuild the same standard message. A run holds hundreds of thousands of amounts, so this repeated work adds up. The amounts should be written once and shared within a run, the same as the dates already are. The printed notices must look exactly as they do today, including very large amounts.

Today WholeAmount rounds the value, and below a limit of a million billion it writes the whole forints by hand, digit by digit, with the list's thousands separator. Above that limit it calls FormatListNumber. AddHistory calls WholeAmount for every row twice, once for the amount and once for the balance. Dates are handled another way: Flow::dateText keeps a QHash keyed on the Julian day, so each date's text is built once per part and then shared. The amounts get no such sharing, even though the rows repeat the same handful of charges and balances. A second small waste is in NoticeTextsOf. It calls StandardMessage for every notice when printStandardMessage is on, although BuildNotices passes the same settings to all of them.

To share amount texts I need a key. The whole number of forints after RoundAmount is the natural one, because two values that round to the same forint print the same text. So I split the fast path into two pieces. WholeForints returns the rounded integer, or nullopt when the magnitude reaches the limit. WholeForintsText turns that integer into the separated digits. WholeAmount is then rebuilt from these two pieces and falls back to FormatListNumber of the rounded value, so its output does not change. Flow gets an m_amounts hash keyed on qint64, and amountText fills it lazily through the same isNull check that dateText uses. When the value is out of range, amountText simply calls WholeAmount and caches nothing. Such amounts are rare, and the hash key cannot hold them anyway.

I could have keyed the hash on the Decimal itself, but that needs a qHash for Decimal, and it would treat values that differ only below a forint as different entries. Keying on the rounded forints merges those values, and it also means rounding happens once before the lookup. The digit writer stays in its own function so the cached path and WholeAmount build exactly the same text.

For the standard message, I move the body of NoticeTextsOf into a TextsOf in an anonymous namespace that takes the message as a parameter. StandardMessageOf returns the message, or an empty QString when printStandardMessage is off. That matches what happens today when the field is left unset. The public NoticeTextsOf keeps its signature and just computes the message itself. BuildNotices computes the message once, reserves the pages list, and passes the shared string to TextsOf. Callers elsewhere probably use only NoticeTextsOf, but it is worth a look to be sure.

The edge cases are in WholeForintsText. Zero still goes through the do-while and comes out as "0". Negative numbers are negated as quint64, so even the lowest qint64 would not overflow. The WholeForints limit keeps the number well within range, and the buffer of 32 char16_t is plenty for fifteen digits, their separators, and a sign. A value that rounds to zero but started negative should print "0" with no minus sign. That holds as long as toFiller of the rounded value is zero, which I believe it is, but a test should confirm it. The limit check uses >=, so exactly a million billion takes the FormatListNumber path, just as it does now.

A test should check that WholeAmount gives the same strings as before for zero, small values, values that round across a forint, negatives, values just below and at the limit, and large values. It should also check that a notice with repeated amounts and balances prints the same cells as before, and that BuildNotices with the standard message turned on and off gives the same texts as NoticeTextsOf.